On the last page of a printed invoice, a long note that wraps onto several lines grows upward into the line-item table area. The table's vertical column rules still run down to the footer, so they cut through the note's text. The table should end above such a note, so the note reads clearly.

Right now drawTableHeader draws each inner column rule from just below the header row down to footerTop, whatever the page holds. On the last page, drawInvoiceNote can produce a note band that wraps and grows taller than one line, and then its top lies above footerTop. The rules run straight through it. I will give drawTableHeader a rulesBottom argument that defaults to footerTop, so the existing callers keep their current drawing. In paintPage, on the last page only, I compute the note band first. If its flags carry Qt::TextWordWrap, I stop the rules at the band's top less half of noteClearance. I chose this over clipping the note or redrawing over the rules because the band is already computed by noteBand, so asking it up front costs little.

When the rules stop short, the table is left open at the bottom. So whenever rulesBottom is above footerTop, I also draw a horizontal line across the full width at rulesBottom to close it. A short note that fits on one line, and every page that is not the last, stay as they are. The note band itself also needs a small inset from the frame, because wrapped lines have no tab to keep them off it. A test should check that on a last page with a wrapped note, no column rule crosses into the note's rectangle and a closing line sits above it.